Data entry has to work when field names contain spaces, apostrophes or double quotes. An example is a Unique text field called Bob's ID or a numeric field called Depth "cm". Entering a duplicate key must still give the normal "has already been entered." message. The first record must be saved intact, and no query error should appear.

The uniqueness check and the insert build SQL from the CFG's field names. A name with a blank, an apostrophe or a double quote probably breaks that SQL unless it is quoted as an identifier. The result is a failed query instead of the friendly duplicate message, or no saved row at all. The existing tests in this file, such as the one checking that a failing uniqueness query is reported, probably use plain names and never exercise this. I still need to check how the store and engine quote column names. I want each name quoted as a proper identifier, with embedded quotes doubled, rather than stripping or renaming fields, because the table's column names have to match the CFG.

The test uses EntryRig with one Unique text field named Bob's ID and one numeric field named Depth "cm". It enters "A 1" and "2.5", then enters "A 1" again. It has to pin down two things. The dialog shows exactly "A 1 has already been entered.", so the uniqueness query ran and found the key. The rows are exactly one record, "A 1" and "2.5", so the insert worked and the duplicate was not stored. The value "A 1" also puts a blank in the data itself.